The sweep that clears out temporary files left by an earlier, killed run has too little to go on. A file whose name happens to match the temporary-name pattern can be removed even though this program never made it, and so can a copy of a real temporary. Temporaries can also be read by other users while they are being written. The sweep should remove only files this program made and that nobody still holds. It should never follow a symbolic link or remove something that replaced the name. Finished outputs must keep the user's normal permissions and carry no trace of having been temporaries.

Today Create makes the file and holds it until Close: an advisory lock on POSIX, and sharing only deletion on Windows. It reports SYSTEM_NAME_TAKEN when a sweep got to the name first. Nothing on the file says who made it, so the sweep probably judges by the ".NAME.partial-PID-N" name and does its own opening and locking elsewhere. A stranger's file or a copied partial looks the same to it. The handle also has only a single Open/SystemOpen path, for creating or reading.

I want the handle to carry a mark. Create writes it only after the file is held, so a sweep sees the file either unmarked, and leaves it, or held. A constant marker would travel with a copy, since tools that keep extended attributes or streams carry it along. So the mark holds the file's own number instead: the inode in a user extended attribute on POSIX, and the file index in a named stream on Windows. IsMarked then compares the stored number with the file it sits on. Where the file system has neither, as on FAT or under wine, the file simply stays unmarked and the sweep leaves it alone. Erring toward leaving files is the right direction. Unmark takes the mark off the output once it is at its final name.

For the sweep I add OpenUnheld. It opens an existing file without following a symbolic link and holds it, returning SYSTEM_NAME_TAKEN when someone else holds it. I also add RemoveHeld, which removes the file only while its name still leads to the same file. That closes the gap between checking a file and unlinking its name. OpenUnheld goes through the existing Open seam with an extra flag, so fault injection keeps working. Temporaries are created 0600. Because of that the output needs its real bits before the rename, and NewFileMode gives 0666 less the umask. Reading the umask probably means setting and restoring it, so Create asks early, while nothing else is making files.

Tests should pin down several cases. A matching but unmarked file survives a sweep, and so does a copy of a marked file. A file held by a live process survives, and a symbolic link is not followed. A marked, unheld temporary is removed. Temporaries are 0600. A finished output has 0666 less the umask and no mark. The temp-file list and its callers also need a look, to use these calls in place of their own locking.